The screenshot notes ("Screenshot saved: …", "The screenshot could not be saved: …") are hard-coded English and are never translated. Any UTF-8 text sent to ShowNote also reaches the image font as raw bytes, so accented characters come out garbled. Notes should be translatable and display correctly.

Right now SavePendingScreenshot joins English literals to ShortPath(result.path) or result.error and passes the result to ShowNote. ShowNote stores it unchanged in noteText. That fails in two ways. Translators cannot reach the strings, and splicing by concatenation fixes the word order. Also, the note is drawn with an image font whose glyphs are Latin-1. A translated message, or a path holding non-ASCII characters, arrives as UTF-8, so each multibyte character would render as two or more wrong glyphs.

I plan to route both messages through TrUtf8 with a {1} placeholder filled in by FillIn, so a translation can put the path or error wherever it needs to go. ShowNote itself will convert from UTF-8 with FontTextFromUtf8. Converting in ShowNote, instead of at each caller, means every note gets fixed. The header comment has to say that ShowNote takes UTF-8 and that GetNote returns Latin-1. I still need to check how FontTextFromUtf8 handles characters outside Latin-1. A test should give ShowNote a UTF-8 accented string and confirm that GetNote returns the Latin-1 bytes. It should also confirm that the saved and failed messages come out with the path or error in the placeholder's position.